The background-sync and keychain plug-ins still keep their data in process-wide shared storage: the global keychain and the standard user defaults. They should use the keychain and user defaults of the app's own environment. That keeps each app's sync credentials, start time and running flag separate, and it lets tests give each plug-in its own isolated store.

Right now registerAppPlugins builds BackgroundSyncAPIPlugin and ZelKeychainPlugin with their default constructors. As a result, BackgroundSyncAPIPlugin works through the static BackgroundSyncSettings calls, which use the shared keychain and UserDefaults::standard(). ZelKeychainPlugin probably uses the shared keychain too. I am removing BackgroundSyncAPIPlugin's default constructor. Its Options now require keychain and userDefaults, and the constructor raises InvalidArgumentException when either one is missing. So the registry can no longer call add<T>(name). It has to use a factory that captures environment.keychain and environment.userDefaults by value. I'm using a closure rather than reading the globals inside the plug-in, because that is what actually ties the plug-in to the app's environment.

ZelKeychainPlugin gets the same kind of factory, taking Options{keychain}. I still need to check that its Options has exactly that shape. The other plug-ins stay on add<T> for now. The tests should check three things. A plug-in built with a missing keychain or missing defaults raises the exception. Settings written through the environment's defaults are the ones the plug-in reads and writes. Nothing leaks into the standard defaults.